When the parser meets deeply nested erroneous input, its second pass takes a long time and fills a lot of memory. The work grows roughly with the cube of the nesting depth, because bracketed forms are re-parsed at every level. A modest input can therefore stall the parser or exhaust its arena. Parsing time and memory should stay roughly linear in the input size for such input. The error reported should still be a sensible position, namely the first pass's position when the second pass cannot do better.

Today DepthGuard only tracks `depth`. Its constructors add to it, the destructor takes away the levels it added, and `exceeded()` and `deepen()` compare it against MAX_NESTING_DEPTH. That caps how deep the rules recurse, but not how many times they are entered. In the second pass, erroneous input nested near that cap re-parses bracketed forms at every level. The total rule entries, and the arena nodes they allocate, grow cubically in depth even though each stack stays shallow. Lowering the depth limit would only shrink the constant and would reject valid deep input. What is needed is a count of work.

I will add `rule_steps`, which every DepthGuard constructor and every `deepen()` increments, and `rule_step_budget`, which defaults to UINT64_MAX so the first pass is unaffected. `exceeded()` becomes true once steps pass the budget. `deepen()` then returns `!exceeded()` rather than repeating the depth test, so both limits act through the guard the rules already check, and a pass that runs out fails at once. Elsewhere, the code that starts the second pass must reset `rule_steps` and set a budget proportional to the token count. It must also make sure that a failure from running out falls back to reporting the first pass's position, the way the pass does when it finds nothing more specific. That fallback path probably needs a look. Tests should feed deeply nested broken brackets and check that parsing finishes in bounded time with the first-pass error position. They should also check that valid deep nesting within MAX_NESTING_DEPTH still parses.